Opening a package currently reads and checks every member up front, so one large or damaged member that is never used makes the open slow or makes it fail. Members should instead be read only when first used. When a member turns out to be damaged, every way of reading it through the file layer should fail cleanly with the damage message, rather than crashing or leaving partial folders behind.

The package reader is moving to reading members lazily. After that move, package_member_data can return null for a member that is unreadable or fails its checksum, and it reports the problem itself. The file layer's callers all assume non-null today. fh_open_read stores the shared pointer in a bytes_read handle without checking it. open_stream dereferences it straight away to test for an empty member. extract_member fetches it only after it has created the member's folders under package_dir(), and then writes bytes->data(). Each of these would dereference null or act on nothing.

Each caller gets a null check that returns its own failure value: -1 from fh_open_read, and nullptr with errno set to EIO from open_stream, so stdio-style callers see an I/O error. None of them adds a message, because package_member_data has already given one. In extract_member I move the fetch ahead of the folder-making loop, so a bad member leaves no directories behind. A test should damage one member and check five things. The package still opens with no messages. Each of the three paths fails and gives the "Corrupt package … fails its checksum" message on every attempt. errno is EIO. No data folder exists afterwards, and the other members still read correctly.